The session fuzzer drives the form the way a user would: it types into edits and cells, pastes, navigates, drags the preview, computes, opens and saves tables, and closes. It never touches the area line's menu. That menu now lets the user type lists (checks, setbacks, cuts, tolerance) into a box, or pick a file. Because the fuzzer cannot reach it, those paths are not covered by the per-step view and cell invariants or by the final settings read-back. The fuzzer should exercise the menu as well.

Right now Step draws an action from 0 to 20. Cases 0 through 19 are real actions, and the default case, which here can only be 20, closes the session. To add the area menu without losing the close path, I'm widening the range to 0–21. Case 20 goes to the new action and 21 becomes the one that falls to Close. I'm putting this into Step instead of into an existing case like Open so it gets its own byte choice and the corpus can find it on its own. I'm also updating the file header so it mentions the menu.

The action queues its answers on the fake front end before it chooses. It pushes between zero and three typed strings into ui_.Typed, because the box asks again while a list doesn't parse and should stop once the answers run out. It pushes one DialogAnswer into ui_.Chosen in case the item opens a file. Then it calls form_->AreaMenuChoose with an index from 0 to 20. That range probably goes past the last item on purpose, so an out-of-range index should be a no-op. I still need to check that AreaMenuChoose handles that. Afterward both queues are cleared so leftover answers don't leak into a later Open or Save. The existing invariants then test the rest: the view stays finite, cells keep their text, and the settings file reads back to the same table. That last one matters because the area options now round-trip the check, setback and cut lists.